The export dialog for upload photos treats every photo that can be converted as good. The exporter now checks each photo's face and marks some as needing a reshoot, and the dialog needs to follow. After a run, the dialog should list those photos under their own heading, apart from the photos left out for other reasons. The user should be able to tick a box so flagged photos are exported anyway. Once a run finishes, a button should open the output folder. The command-line export should accept --keep-flagged and print the same reshoot lines.

Today `ExportDialog::showOutcome` builds the result list itself. It puts a "未导出的照片：" heading over every entry in `outcome.leftOut`, then adds a section for photos passed over because the same student has a newer one. The runner now reports face-check failures in `outcome.flagged`. A flagged photo that is held back also appears in `leftOut`, with the reason `LeftOutReason::NeedsReshoot`. If I changed nothing, those photos would show up under the left-out heading with a bare reason. They would not get the student identity and specific complaint that `reshootLine` produces. The user would also have no way to export them anyway.

I'm taking the list building out of `showOutcome` and putting it in a const helper, `outcomeLines`. The order is: a "需重拍的照片：" heading with one `reshootLine` per flagged photo, then the left-out photos, then the passed-over ones. In the left-out loop I skip `NeedsReshoot` entries so no photo appears twice. I gather the remaining entries into their own list and write the "未导出的照片：" heading only when that list is non-empty. Without that, a run whose only problems are reshoots would print an empty heading. `showOutcome` then only sets the text, shows the folder button, emits `exportFinished`, and handles a close that was asked for during the run. Keeping the list in one function also makes it easier to compare with the command-line `printOutcome`, which gets the same skip.

For the opt-in, I add a checkbox labelled "仍然导出需重拍的照片" below the output folder row. In `start` I pass its state to `m_runner->setKeepFlagged` right after creating the runner. The checkbox is read once per run, so changing it during an export has no effect. The command line gets a matching `--keep-flagged`. I erase it from the options before `presetFromOptions` sees it, so the preset parser doesn't reject it. The exit code counts flagged photos as a non-clean result.

The "打开输出文件夹" button stays hidden until an outcome is shown. `start` hides it again, so a second run doesn't offer a stale folder. I now set `m_exportedTo` earlier in `start`, alongside the runner setup, so the button's target always matches the running export. Opening the folder goes through an injectable `std::function`, set by default to `platform::openInFileManager`, which is why `Paths.h` is included. Tests can swap in a recorder instead of launching a file manager. The button sits beside the summary label in its own row so the layout stays compact.

The face check reads images on worker threads. I call `prepareImageReading()` in the constructor, on the window's thread, before any worker can start. It probably sets up shared image-reading state that isn't safe to initialise lazily from several threads at once. I still need to check whether other callers of the assessment do the same.

Tests need real portraits now, because plain synthetic JPEGs would all be flagged. The existing test should pin that the summary line gains "需重拍 1 张". The list should start with the reshoot heading and the line for the broken photo. A new test should tick the checkbox and confirm flagged photos are written. It should click the folder button with a recording opener and check the path the opener receives.